The main window's header declares only the function that loads the catalogue, shows the window and runs the event loop. Nothing else can reach the window itself: not the Settings window, not the scripted window tests. They cannot read or set its controls, run its buttons as a click would, collect or apply settings, save or restore state, or stop it ending the process. The window should be declared so that its controls, handlers and run state can be driven from outside, and tests should be able to answer its dialogs and replace how the program ends.

Today the header holds a one-line comment, a forward declaration of QApplication and, inside namespace lxt, RunMainWindow(QApplication&). Everything about the window lives behind that function. The Settings window needs to call back into the main window, and the window tests need to press its buttons and read its labels, so the window class has to be visible. I am declaring FrmMain as a QMainWindow subclass with Q_OBJECT, and I am keeping RunMainWindow as the entry point.

The design question is how far to encapsulate. The code already speaks in terms of named controls such as txbFile, cmdFile, cboWordOrder, Timer1 and Timer2, and handlers such as cmdListWords_Click and Timer1_Timer. I am keeping those names and making the control pointers and handlers public. A tidy accessor layer is the alternative, but tests would then have to learn two vocabularies. With public names, a test can run cmdFile_Click(1) or inspect lblNumberOfWords directly. Control arrays become std::array members, and each objectName carries its index in brackets, like "txbFile(0)", so the widgets can also be found by name. Each pointer starts as nullptr and BuildLayout fills it.

For testability, the constructor takes an optional Ui*. When it is given, that object answers the message and input boxes and is told of every DoEvents, while the rest of the window still shows as usual. Ending the program is the other obstacle. cmdQuit_Click has to end the event loop, or end the process at once while a count runs, and a test cannot survive either. So SetEndProcess takes a std::function that cmdQuit_Click runs last, and closeEvent routes every way of closing through cmdQuit_Click. The quitting_ flag probably guards against running the quit path twice when the close comes back from cmdQuit_Click itself. Form_Load returns bool, so a catalogue that fails to load shows the critical box and lets the caller end the program instead of continuing half-initialised.

State is held in unique_ptrs to QtUi, RunState and FrmParams. That lets the header forward-declare FrmParams and QtUi, which means the destructor has to be defined out of line where those types are complete. QtUi is a friend so that it can reach the private layout helpers. CollectSettings and ApplySettings cover both windows, and SaveState and RestoreSavedState take a file name, treating an empty name as the state file, and return error text rather than throwing. That way the Save button and start-up can report failures in their own wording.

The magic numbers go into the header as named constants: the catalogue message ids, the order of the introduction paragraphs, kMaxClipboardLength at 100000, kMaxTextLength at 65000, kProgressBarLength at 37, and the three tooltip length thresholds. One edge needs care. SetPathToolTip gives no tooltip at kLongPathToolTip or longer, a path box shows its text as tooltip only when longer than kPathBoxToolTip, and the common-words box does so from kCommonWordsPathToolTip on. The implementation has to keep those comparisons exact. The RunMainWindow comment says it loads the catalogue, shows the window and runs the event loop, so it probably needs reworking to construct FrmMain and call Form_Load, returning early if that fails.

The implementation file needs the matching definitions, and FrmParams and QtUi have to accept a FrmMain. The build must also run moc on this header. Tests should pin down several things. A failed catalogue load makes Form_Load return false. Closing the window reaches the replaced end-process function exactly once. IsCounting follows the Count button's caption while a count or listing runs. CollectSettings followed by ApplySettings round-trips the controls. The tooltip thresholds hold at their boundaries.